When Tally answers in UTF-16, which it does when asked and which a server in front of it may do on its own, the client hands that body on as raw bytes. The reply then fails to parse or reads as garbage, even though Tally answered correctly. Replies should reach the rest of the application as UTF-8 whether they arrive in UTF-16 with or without a byte-order mark, including when the Content-Type names some other charset.

Today sendHttpRequest returns the reader's body untouched in HttpResponse, and everything downstream treats it as UTF-8 XML. A UTF-16 body, with its interleaved zero bytes, then breaks the parse. The fix belongs at this single return point, so every caller gets UTF-8 without learning about encodings. The reader also needs to remember the charset parameter of the Content-Type header, lower-cased and with any quotes stripped. It must clear that value between heads, the same way it resets its other fields. Converting in one place beats teaching each XML consumer to sniff encodings.

I let a byte-order mark win over the header, because a proxy can label a body utf-8 while it actually starts with FF FE. Next come explicit utf-16le and utf-16be. A bare utf-16 with no mark leaves the byte order open. XML's first character is ASCII, so a zero byte followed by a non-zero byte means big-endian, and anything else falls back to little-endian. Any other body passes through unchanged. I decode with a stateless QStringDecoder and re-encode to UTF-8. I don't know if the decoder drops a leading mark or keeps it as U+FEFF, so the tests should settle that. They should cover marked LE bodies under a utf-8 label, marked BE bodies with no type, unmarked LE under a quoted, mixed-case charset and unmarked BE under a plain lower-case one, and explicit UTF-16BE. Each case should expect the euro sign back as UTF-8. A full request test should also check that a marked UTF-16 Tally reply parses.